In the table pane's pipe-test report view, the value column is very wide. Its heading is the verdict note, such as "The pipe holds its pressure". When the pane is narrower than that column, the heading is not visible unless the user scrolls sideways. The verdict is the most important line of the report, so it should be readable as soon as the report is shown in a narrow pane.

The grid's horizontal header currently keeps Qt's default section alignment, which I believe centres each heading across its section. For a report value column wider than the viewport, the centred text sits somewhere past the right edge, and in a 500-pixel pane the user sees an empty header strip. The cells and the corner already start at the left edge, so the heading is the odd one out. The simplest fix is to give the horizontal header a default alignment of left plus vertical centre in the CTableGridCtrl constructor. That makes every heading start at its column's left edge, so a column wider than the pane still shows its title. I prefer this to truncating the heading or narrowing the column, because the column width probably exists to fit long values. It also affects only where the text sits, not the layout. Other columns will now also be left-aligned, which matches the cells.

For the test, I build a report series whose verdict row is "The pipe holds its pressure", show tableReport, and resize the grid to 500 by 200. I assert the first section is wider than 400, so the scenario really is a column that is wide relative to the pane. I then grab the header and count dark pixels from the column's viewport position to the viewport width. More than 20 dark pixels means the text is drawn in view. An optional TARNEL_SCREENSHOTS environment variable saves an image so the result can be inspected by eye.